The conflict checking and operation tagging added to the bulk salary indexation are being withdrawn across the project, and the indexation screen has to follow. Today, before it writes, saving compares every ticked row against the database, refuses the whole save with a row-by-row message if anything differs, and labels the write transaction with a description of the operation. Saving should go back to simply writing the new salaries for the ticked rows and reporting how many were written. This file must build once the helpers it relies on are gone.

Right now the indexation class carries extra state purely for the checking and tagging. MakeEmployeeList and MakeStaffList record the department each list was built for in m_listDep, and Compute stores a human-readable summary of the computation in m_computed, such as "сумма …" or the percentage with " (до рубля)". SaveEmployees first counts the ticked rows with a non-zero new rate. It then tags the transaction with OperationDescription, and it builds one RowCheck against EMPSTAF.EMPS_RATE and compares every row it writes using the list's RATE column. When a row differs, it stops writing, gathers every differing row named by ListRowName, and throws RowsChangedError with BulkRowsChangedText and a callback that rebuilds the list. SaveStaff does the same against STAFF, checking all six STF_RATE_* columns against the old-value columns.

The helpers this depends on are going away elsewhere. ListRowName, BulkRowsChangedText, BulkLookups::DepartmentText and RecordsText are leaving the bulk lists code, and the OperationTag include is being dropped from the data set and the stimulate import as well. So this file cannot keep any part of the mechanism. A partial version, for example keeping the tag but with a simpler description, would still need DepartmentText and RecordsText. Withdrawing the whole thing at once keeps the tree consistent.

In this file I remove the bookkeeping members, OperationDescription and the two includes. In SaveEmployees I drop the pre-count, the tag, the RowCheck and the changed-row collection. The loop keeps its existing behaviour: skip unticked rows, skip a zero new rate, set EMPS_ID and EMPS_RATE, execute, count. In SaveStaff only the new-value column indices are still needed, so the oldCols array and the StaffOldFields lookup go. The UPDATE with its six columns stays as it is. The transaction handling is unchanged: Commit at the end, and any exception from Execute leaves the transaction to roll back.

The header needs a matching edit. m_listDep, m_computed and the OperationDescription declaration have to be removed there, or the build keeps them as dead members. I also need to check whether StaffOldFields has other users, since Compute probably still fills the old columns for display. RowCheck, RowsChangedError and TagOperation may still be declared in shared headers; I need to look at whether other bulk screens call them before deciding whether they can be deleted. BulkLookups::KindCode is also being removed, so I should search for its callers too.

There are a few edge cases. An employee row with a zero new rate is still skipped, while a staff row is written whenever it is ticked, as before. A list that was never opened still returns 0 from both saves. Compute keeps its percent check and its early return for an unopened list. It simply no longer records a summary string.

A test should pin down four things. SaveEmployees writes exactly the ticked rows with a non-zero new rate and returns that count. SaveStaff writes all six rate columns for every ticked row. Neither save throws a rows-changed error or writes any operation tag. Compute still fills RATE_NEW and the staff new columns for both methods and for the rouble rounding, as it does today.